Dense graph searches no longer always begin at the stored entry node. When a navigation aid fits the graph, the walk starts from nodes that aid leads to. Tests that assume an entry start now break or check the wrong thing. The shared test helpers need a way to predict where a search starts, and a way to force the old entry-based walk so the reference comparisons stay meaningful.

Today the shared test helper header only offers builders and a `same_graph` comparison. The tests quietly assume every walk starts at `graph.entry`. With the nav aid, a walk starts from `nav_seeds(graph.nav, score)` whenever `graph.nav.fits(graph.size())`, and only otherwise from the entry. That breaks checks like the ef=1 one, which expects the single result to be `ids[entry]`. It also breaks the heap-walk-versus-reference comparison, whose reference walks from the entry. I would rather not weaken those tests. Instead I'll add two helpers. One returns the start seeds best first, mirroring the search's own choice. The other copies the graph with the aid cleared.

For the fallback seed, I score the entry through the same `RowScorer` rather than writing a fresh dot product. The walk scores nodes through that scorer, so the seed score matches the walk's bits exactly, NaN rows included. Clearing `nav` in a copy leaves every other field untouched. An empty aid should not fit any non-empty graph, which is worth confirming. The header must now include `graph_walk.h`. Tests should pin that ef=1 returns the first seed and that the aid-less copy still matches the reference walk.